The options page is getting three new controls: a checkbox to keep the folder structure, a field for the copy's name, and a choice for what to do when that name is already taken. The accelerator test doesn't know about them yet. A clash between their shortcuts and the ones already on the page could go unnoticed in any language. The test should cover every control on the page.

The LanguageFiles test EveryMenuAndButtonHasItsOwnAccelerator groups source strings that share a screen. It checks that within each group, every translation gives each string a different accelerator letter. The options group today lists Back, Browse, Scale, Output format, JPEG quality, Speed, Engine, Keep metadata and Preview. The options page gains a keep-folder-structure checkbox, a copy-name label with its line edit, and a when-the-name-is-taken label with its combo. Their texts are "Keep fol&der structure", "&Copy name:" and "&When the copy's name is taken:". Because they sit on the same page, they belong in the options group rather than a new group. A separate group would not catch a clash with Scale or Speed, and that is exactly what could break keyboard use.

The accelerators are D, C and W. Among the strings in this group, these don't collide with A, O, Q, P, N, K, B, R or V. The catalogs in each language still need checking, because every translation has to keep them distinct too. The strings must match the source text exactly, or the lookup compares the wrong entries. The MainWindow keyboard test separately checks that Alt+C and Alt+W actually focus the edit and the combo.